Setup can now run from a distribution packed into a single bundle as well as from a plain folder, but copying files only reads loose files on disk. Files that live inside the bundle in use must copy like loose ones, keeping the source's write time, so installs from a bundle work.

CopyFileReplacing currently opens the source as a plain file: fopen on POSIX, CreateFileA on Windows. It copies until the read returns nothing and stamps the copy with the time of the open handle. A path that names a member of the bundle in use is not a file on disk, so the copy quietly fails. The dry run's version also tests the source with QueryPathKind, so it would report bundle members as missing. The dib loader, the package unpacker and the product-present check have the same problem, and they move to the distribution-files reader too. The header comment should say the source is read as a distribution file.

For the copy, I open the source with OpenDistributionFile into a FileSpan and loop with ReadAt up to Size(). A read of zero before the end counts as a failure, so a truncated member leaves no file. For the timestamp I use the span's Native() handle. For a member, that is the bundle's handle, so the copy takes the bundle's last-write time. I state this in the comment instead of faking a per-member time. Tests should check that a bundle member copies byte for byte, that it carries the bundle's time, that a loose file keeps its own time, and that a failed read leaves nothing at the destination.